On a large board the built-in picture looks soft, because its pieces are scaled up from the drawing made at the layout's size. The picture should be drawn again at the board's size and the tiles cut from that drawing, without disturbing the game in progress.

Right now CutPiece is declared next to the board panel. It cuts a tile's piece from a source bitmap: it asks ShownArea for the part of the picture the board shows, takes SourceRect for the tile, and stretches that rect smoothly into a square of side pixels. The new work that draws the built-in picture at the board's size lives outside the panel. That code, and a test checking the tiles against a cut from the larger drawing, both need CutPiece without depending on the panel. The geometry header already holds ShownArea and SourceRect, so I am moving CutPiece there, with its comment unchanged, and the header now includes the Bitmap header. I also update the header's opening comment to say that pieces are cut here.

The panel still needs a way to take the new drawing. I am adding SetSource, which replaces source_ and cuts again only when n_ > 0, so the grid and the running game are left alone. I am also adding a Source accessor. The test should pin down several things. At tiles of 100, the source is at least 500 wide, and tile 7's picture matches CutPiece of that drawing for its home piece. The game keeps running with the same grid. Once the window is back at the layout's size, the source is 250 wide again.